Window sounds go through a separate player service that lives beside the other platform services. That service drops the play flags and never says whether a sound actually played. The launcher sound should go through the same UI-sound layer that the controls use. Tests should be able to see what was played and how, and the real player should report failure on missing or broken files.

Right now PlayProgramSound calls Sounds().playAsync with the resolved program file. SoundPlayer is an interface in the services header. It returns void, and its recorder keeps only a vector of path strings. defaultSoundPlayer wraps a SinkSoundPlayer that silently returns early on a missing file, an unreadable file, empty samples, or a sink that will not start. I want one sound path. So PlayProgramSound will call sndPlaySoundA with Snd::Async | Snd::NoDefault, and RealUiSound::play will forward to the sink player, which now returns bool. Every early return yields false, and a started worker yields true. The SoundPlayer, RecordingSoundPlayer and the setSounds/Sounds accessors go away.

Fixtures switch to RecordingUiSound, whose played entries are records with a path field. So countSounds and the shell test compare played[i].path. Any other call sites of Sounds() probably still need a look. The app test should pin down that real.play returns false for a missing file and for a broken one. The launcher sound should still be recorded once, with the Whoosh.wav program path.